Before the conversion changes a file, it makes a backup. Today that backup is a plain byte copy, trusted if it has the same length and opens as a database. If another program is writing the file at that moment, the copy can mix half-written states. If the file is already damaged, it still gets a "backup" that looks fine.

The backup should always be one committed state of the file, even while someone else writes to it. A damaged source should give a clear error and leave no backup and no partial file behind, because people rely on that backup to recover.

Today, DB_Convert backs up each file in two steps. It calls dateien::kopieren into the Sicherung_ name, then runs sicherungPruefen. That check only compares the two file sizes and opens the copy read-only. A byte copy taken while another connection is in the middle of a transaction can catch pages from before and after the write. Equal length says nothing about that. Opening a database only reads the header, so a file whose later pages are garbage passes too. The check is too weak by design, and a better check after the copy will not fix it.

I want SQLite itself to produce the copy from a consistent read of the source, in a new platform/Sicherung unit. Its entry point, sicherung::dateiSichern(quelle, ziel, &fehler), returns false with a message when it cannot give a trustworthy backup. It should read under SQLite's own locking, so a writer's uncommitted pages are never seen. It should also verify the result, probably with an integrity check, so damage in any page is reported rather than copied. It writes to a temporary name next to the target, ziel plus ".part", and renames only on success. That way a failed attempt never leaves a file that looks like a backup. DB_Convert then calls this one function in place of the copy-and-check pair, and sicherungPruefen goes away.

This breaks the existing test assumption that the backup is byte-identical to the original. A copy written by SQLite can differ in header counters or page layout while holding exactly the same data. So the conversion test should compare content, not bytes. I am adding a helper, inhalt() on the test's Datei struct. It reads every table from sqlite_master ordered by name, takes the table's CREATE statement, and then every row ordered by rowid. Fields are joined with "|" and a null is written as "NULL", so a null and an empty string stay apart. The three comparisons after DB_Convert then use inhalt(): Sicherung_alt.db against alt.db before, and Sicherung_Training.db and Training.db against Training.db before. Ordering by rowid assumes no WITHOUT ROWID tables; that probably holds for this schema, but it is worth a look.

A new test, sicherungIstStimmig, pins down both promises. First it writes one result row for member 7. A second Database opens the same file, begins a transaction and inserts a row for member 8 without committing. Then dateiSichern runs, and only afterwards does the other connection commit. The backup must show exactly "7/2024-04-03/20" through abende(), and no ".part" file may remain. That proves the copy holds the committed state and not the pending insert, and that it did not block on or fail because of the open writer.

Then the test damages the source by overwriting everything after the first 4096 bytes with 0x5a, keeping the header readable. dateiSichern must return false, and neither the target nor its ".part" may exist. I do not want to fix the exact wording of SQLite's error text, so the test accepts a message containing "Fehler", "lesbar" or "gescheitert". Whatever message the new unit builds should contain one of those words.

The rest of the file only gets the new include and a reflowed CREATE TRIGGER call with the same SQL. The expected progress messages of the conversion test stay as they are. The backup step still reports through the same fehler string, and on success the main window still opens the backup while the file itself is converted.